Writing the repository list is fragile. Two writers at once, whether processes or threads, can lose each other's additions. The list holds connection passwords but gets whatever mode the umask gives it. Names, connection texts or prefixes that contain line breaks or NUL are accepted, and so is a repository called "$defaultrepos"; either can corrupt the list. Error messages often leave out which list file failed and why. Probing the list for descriptions can quietly create empty databases. I want concurrent adds to lose nothing and the list kept owner-only. Bad text should be refused, errors should name the file, and probing should create nothing.

Today saveRepositoryList formats the whole list and writes it to listPath_ plus ".t", then renames that over the list. The temporary name is fixed and nothing serialises the read-modify-write. Two writers therefore share one temporary file, and each writes back the list it read before the other's change. One addition silently disappears while both callers get true. The temporary file is created with default permissions, so the list ends up as readable as the umask allows, even though every connection text in it can carry a password.

For concurrency I'll take an exclusive lock on a companion file next to the list, path plus ".lock". I'll reload the list under that lock before applying the change, so a writer always builds on the latest contents. The lock file stays after use and gets mode 0600. I prefer a separate lock file to locking the list itself, because the list is replaced by rename: a lock on the old inode would not protect the new one. Threads in one process each build their own RepositoryAdminImpl, so the lock has to work between descriptors, not just between processes. flock on separately opened descriptors should cover both cases. The temporary file gets a unique name made with mkostemp from the list's path as prefix. That means the old test, which blocked ".t" with a directory, no longer applies and goes. The new np_fio helpers hold the lock, read permissions and open the unique file.

On permissions, I start from 0600 and intersect with the existing list's mode when there is one. A group-readable 0644 or 0640 list becomes 0600, while an owner's stricter 0400 stays 0400. The mode is set with fchmod on the temporary descriptor before any data goes in.

For input checks, addRepository should refuse CR, LF and NUL in the name, the connection text and the prefix before it tries any connection. That includes the connector case, where a DSN would otherwise be tried first. The name "$defaultrepos" is also refused in any letter case, since the loader treats that key as the default marker. I'll keep the key in one constant, kDefaultKey, for the loader and the formatter. The error messages 1326 and 1327 are probably new in the message catalogue, so that still needs a look. At the same time the messages gain the path, and sometimes a reason: 1294 carries np_fio_errdesc(rc), 1298 carries the path, and 1305 names the duplicate and the list.

Probing currently opens file entries through fileConnection when REPOS/FORCE_FILE_BASED is false, and fileConnection always says CREATE=TRUE. A missing database gets made just by listing. I'll give fileConnection a create flag, and openForProbe will open file entries without creating them. For connector entries I rely on the connector taking a key's first value: if the entry sets CREATE anywhere, I put CREATE=FALSE in front. The setsCreate scan is loose. A braced value that merely contains such a part also counts, but that only adds an override that changes nothing.

Tests should pin these points. Every failure names the list and leaves it and the folder, but for the lock file, unchanged, with no stray temporary. That covers a path too long for a temporary, a directory where the lock should be, a missing folder, and a list that is itself a folder. Each hostile text gets its exact message. The mode cases from 0, 0644, 0640, 0400 and 0600 give the expected results, with the lock at 0600. Forked processes with two threads each lose no entry. Probing the five entries, via both open paths, leaves a.db, b.db, c.db and the braced d;x.db uncreated, while reporting "Failed to connect" or "Velqorin repository".